The compile mode word in row 1, column 0 and the C statement text of "c" coils are cleaned with a general whitespace trim. That strips tabs and other whitespace as well as blanks. Only leading and trailing spaces should go. Tabs must stay in the emitted C statements, and a mode word with a trailing tab must no longer count as a known mode.

At present `CompileModeWord` and the "c" coil branches in `coilText` and `statementOf` call `QString::trimmed()` on the cell comment. That removes every kind of surrounding whitespace. So " \tx++;\t " becomes "x++;", and the tabs the user typed are lost. "O-SPEED\t" also matches the O-SPEED mode, when it should not. I'll add one helper beside `NumText` in B_Compiler that walks in from both ends while the character is a space and returns the middle with `mid`. The same helper is reused in all three places, so the rule lives once and is written down in the header comment. An all-blank string or an empty one comes back empty.

The callers pass `.str()` from `TestoDescrizioneCella_RC`, probably to get a plain QString to hand to the helper. I still need to check that. Tests should pin down four things. "  O-ROW " still selects the inline mode. "O-SPEED\t" falls back to the calls output. A "c" coil keeps its inner tabs in both statement forms, and in the sequential O-SEQ body as well.